The session upkeep, edit, restore and shortcut coordinators each read shared application state such as saved layouts and restore status through their narrow host interfaces. That makes each host re-expose state the app model already publishes. The coordinators should read that state from the app model's public interface so each host only carries what is specific to that coordinator.

Today SessionUpkeep pulls the shared state through host_. pruneSessionReferences walks host_.savedData().layouts. revalidateSessionReferences bails out when host_.restoreStatus().busy is set, and it guards its coroutine with a QPointer<QObject> to host_.lifetime(). Those are read-only queries on state the AppModel owns, so routing them through SessionHost only duplicates the model's public face. I'll give Links and the class a reference to AppModel, forward-declared in the header. The source file gets the include, and the constructor initializes model_ first to match declaration order. Those reads then go to model_. The lifetime guard becomes QPointer<AppModel> on model_, which probably assumes AppModel is a QObject that owns the upkeep's lifetime. I should confirm that, because the coroutine checks this pointer after suspension.

EditCoordinator, RestoreCoordinator and ShortcutCoordinator get the same reference, for consistency. The code that builds each Links has to pass the model, and the host methods that become unused can probably be pruned after a look. A test should check that pruning still keeps entries named by references or resolutions. It should also check that revalidation still skips while a restore is busy.